The command-line tool always writes its output to the process's real standard output and standard error, so the commands can't be run and checked inside a test. Let the output and error destinations be chosen from outside, so tests can capture what each command prints.

Today every command in the command-line tool calls escribir with STDOUT_FILENO or STDERR_FILENO hard-coded. That covers the JSON rejection in rechazo for grabar and turnero, the port listing, contar, importar, the help and the version, and the summary from grabarEnTodos. Pantalla's constructor also picks its log and bar descriptors from those same constants. A test that runs a command in-process has no way to send that text anywhere else. I'll hold the descriptors in one environment object that ordenes owns, reached through entorno(), and have each caller read salida and errores from it.

I prefer this to passing a descriptor into every function, because most of these functions sit several calls away from where a test starts. It also lets me carry the recorder durations through setDuraciones, so a test can shorten waits. After that, the commands should no longer need unistd.h. A test should check that help, JSON rejections and errors land on the descriptors it provides.